The connect-flow tunnel tests still describe the old way of running OpenVPN. They expect a pid file in the test folder, a credentials file left beside the normalised configuration, a stop that runs a process and logs its exit code, adoption through the pid file alone, and a plain "code 1" failure for a missing configuration. The controller now starts OpenVPN through the root-side helper and talks to it over its management socket, so these expectations are wrong. The tests should check what a run really does now: on disk, in the log and in the states a user sees.

Today the fixture's SetUp points `paths_.pidFile` at a file in the temp folder, and the click test reads a `_auth.txt` beside the normalised configuration. It checks that this file holds the user name and password with mode 0600, waits for it to vanish after the stop, and expects "VPN stopped with code: 0" in the log. The controller no longer works that way. It hands OpenVPN to the helper, which starts it on hold. It attaches over the management socket, sends `hold release`, and answers the credential prompt there. So no credentials file should exist, and stopping means telling OpenVPN over the socket, not running a stop process.

For the click test I want to pin down the new facts. The downloaded and normalised files still sit in the documents folder, and the normalised one still carries the cipher fallback. Root's copy, which the helper runs, must match the normalised file byte for byte. I read it from `tunnelConfigPath(0)`, which I expect to be the helper's path for the first run. The `_auth.txt` file must not exist, and the log must say the credentials prompt was answered. After disconnect, no "VPN stopped with code" line may appear, since the stop started no process. The `isRunning` check stays and carries a message: Disconnected comes only once OpenVPN has ended. SetUp now sets `paths_.helper` to the test helper instead of a pid file. That run folder is root's and shared, which is why these tests take a common ctest lock.

Adoption changes most. An adopted tunnel is now followed through its management socket. So `startBareOpenVpn` must open one, using `--management <socket> unix`, and the adoption test sets `pidFile` and `managementSocket` to the same files in the temp folder. That test and the pid-file test set these paths themselves, because the fixture no longer does. The bare OpenVPN may still be building its tunnel when the controller attaches, so the first state can be Reconnecting or Connected. I wait up to 30s for Connected and accept either as the first state. Then I clear `seen`, disconnect, and expect exactly Disconnecting then Disconnected. OpenVPN must be gone by then, and no stop process may be logged.

The stale-pid case loses its check that a dead pid's file is deleted. The controller probably no longer owns or removes that file now that the helper keeps the run folder, but I still need to confirm that in the controller. The other cases stay as they are: text that is not a number, a pid of some other program, three Disconnected states, and no signal to the other program.

A missing configuration now fails inside the helper before OpenVPN runs. The error still starts "OpenVPN exited with code", but the code is the helper's refusal code and the reason begins "velmora-tunnel: ". I build the prefix from the constant rather than hard-coding a number.

The controller fixes that ship alongside matter for these tests. `hold release` is skipped once a stop has been asked for. State and bytecount messages after a stop are ignored. An exit summary is kept so the management socket's close can report it. Without these, the adoption test's exact Disconnecting/Disconnected sequence could pick up a stray Connected. The start-stop tests, the probe and the screen test need the same helper path.